Converting a video whose picture is tiny (below 2 pixels wide or high) without any cropping fails with "Cropping leaves no picture of the input", which is wrong and misleading. The error should say the input's picture is too small and suggest choosing a picture size with -s.

Today VideoChainBuilder::Build subtracts the crop margins from srcW and srcH, then rejects the input whenever cropW or cropH is below 2. It does this even when every crop margin is zero. So a 1-pixel-wide source gets blamed on cropping it never had. It also fails before v.width and v.height are looked at, so a size given with -s cannot rescue it. I want the crop message only when cropping actually changed the size, so I compare cropW and cropH with srcW and srcH.

The real size check moves after outW and outH are worked out. There, an explicit width or height replaces the cropped size, and only a result below 2 is refused, with a message that names the input's size and points at -s. The crop-first order stays, so a crop that eats the picture still reports cropping. A test should pin three cases. A tiny uncropped input fails with the new message. The same input with -s given builds a chain. An over-cropped normal input still gets the cropping error.